When no XDG runtime folder is set, the host falls back to a per-user folder under TMPDIR to hold its socket. It should only ever place the socket in a folder that belongs to the current user and is closed to everyone else. A missing folder should be created that way. If the path is open to the group, is a link, or is a plain file, the host should refuse it with a distinct `HostError` fault rather than use it.

`hostSocketPath()` probably builds the fallback as TMPDIR plus "korvex-" and the user name from `currentUser()`, with "VextorinKorvexWndClass" appended. It needs a look to see how much it checks today. I want it to create the folder when it is missing, with no group or other permission bits. If the folder already exists, it must be a real directory, not a symlink, with no group or other bits set. Otherwise it throws a `HostError` carrying a new fault value. Throwing matches how callers already deal with host failures. Quietly fixing the permissions or replacing the entry would hide a setup problem from the user.

The checks have to look at the entry itself and not follow links. A link to a directory the user owns, with fine permissions, must still be refused, so a plain "is it a directory" check that resolves the target is not enough. A regular file at the path must also be refused rather than counted as a failed mkdir that gets retried. Creating the folder should set the mode at creation. Tightening it afterwards leaves a short window where it is open, so that needs care too. The new fault value has to be added to `HostFault`, and it probably needs a message wherever faults are described.

The test uses `SimProcess`, which gives it its own TMPDIR and clears XDG_RUNTIME_DIR. It first checks the returned path and that the created folder masks to zero under 0x0077. It then works through three broken states in order: group-readable via 0x7750, a symlink to a sibling folder, and a plain file. Each must throw with the new fault. That needs `QFileInfo` and `std::function` in the test file.